Every belt-width table spells out the same eight L6000 frame rows by hand: four frame kinds at carrying idler spacing a0 = 1 and a0 = 1.2, all with one weight. Only the weight differs between widths. This repetition invites copy errors. Each table should state only its frame weight and share the spacing-to-code mapping.

Right now frameRows in this table is a literal array of eight SlotRow entries, and every one writes 121.7. The codes run "111" to "114" at a0 = is(1) and "121" to "124" at a0 = is(1.2), in the order intermediateFrame, convexFrame, concaveFrameR80000, concaveFrameR120000. At least two other width tables hold the identical block with 147.8 and 177.9. The only real information per width is that one weight. A typo in a code or a spacing in any single copy would be easy to miss.

I'll add a constexpr helper next to SlotRow that takes the weight and returns std::array<SlotRow, 8> in the same order, so frameRows in each table becomes one line. I prefer a function to a shared constant array because the weight is the one thing that varies. Keeping the rows and their order unchanged keeps the lookup behaviour the same, and spacings other than 1 and 1.2 still match no row. Other width tables with this block should probably be converted too and need a look. A test should check, for each width, that every frame slot gets the right code at both spacings with that width's weight, and stays unset at any other spacing.